The main window's project tree is a bare tree widget and nothing hangs off it. Selecting a project, product, accessory, group or document shows no detail tabs, the menus and toolbar do not follow the selection, and there is no context menu, no edit commands and no item commands such as new product, add document, rename, delete or search. Documents cannot be previewed at all. The window should drive the real project tree: show the right tabs for each kind of node, keep commands enabled to match, stop the user leaving unsaved changes unasked, and preview PDFs, pictures and office documents in place.

Today the window holds its tree as a plain QTreeWidget, and its only tree-related members are private placeholders: ViewFilter, ViewSort and TabPDBCheckUpdate, next to closeEmbeddedDocument and the option handlers. The status-bar calls StatusSetFilter, StatusShowAction and StatusHideAction exist, but only the window calls them. So the tree has no way to report sorting, filtering or long actions, and nothing reacts to a change of selection.

I want the tree logic in its own class, TProjectTree, drawn in a ThmTreeView, and I don't want that class to know the main window. The tree should talk to a small interface, TreeHost, which the window implements alongside ProgressDisplay. That is the same pattern the window already uses for progress, so it is the obvious fit. It keeps the tree testable with a fake host. The status-bar calls become overrides of that interface, plus HideDetailPages. StatusSetSorting needs a second overload that takes text, because the tree knows what it sorts by. The no-argument StatusSetSorting stays for the window's own use. The old private ViewFilter and ViewSort go away. TabPDBCheckUpdate becomes public, since the configurator code, which lives in FormMainPDB.cpp, and the selection checks both call it.

For the detail pages I keep one integer, m_viewKind, rather than a set of flags. The comment lists the exact values: 0 none, 1 project, 2 product, 3 external or spare product, 5 accessory, 6 external or spare accessory, 7 to 10 the group nodes, 11 and 12 the two kinds of document. One View method per kind chooses the tabs through showTab and setTabShown. restoreActiveOr and m_activeBeforeView bring back the tab the user had open when the new set still contains it.

Leaving pending edits is the delicate part. TreeProjectChanging returns a bool so a node change can be refused. PageDetailsChanging does the same for tab switches. Refusing a tab switch means switching back, which would fire the check again, so m_revertingPage guards that. m_suspendChangeCheck covers selections the program makes itself, such as after DeleteItem, which returns the node to select next.

Previews need care. PDFs go into a QPdfView that is only created on first use. Pictures go into a label. Office documents are handed to a helper that runs LibreOffice headless in the background and caches the PDF, keyed by the document's path, size and modification time. That helper always answers later, never from inside request(), even on a cache hit, so the window's state is settled before the answer arrives. If the user moves on quickly, the older conversion is dropped and a stale answer is ignored, though a stale no-converter failure is still reported. When no converter is installed, it reports failure with a message and the "nothing" viewer shows it. A hung converter is stopped after a timeout, 120000 ms by default.

Beyond the header, the source file grows the menu, popup and toolbar builders and the commands. Those not yet carried out go through commandComesLater. The build probably needs the Qt PDF module linked, and I need to check that every place still treating treeProject() as a plain QTreeWidget compiles against ThmTreeView. Tests should check that m_viewKind is correct after selecting each kind of node, and that a refused TreeProjectChanging keeps the old node. They should also check that OfficePreview emits ready asynchronously for a cached file and failed when no converter is found, and that a superseded request never reports.